The demo's menus don't match how the game actually moves between its modes. The single-player main menu, ui/main.menu, offers Join Server and Start New Server, and the multiplayer menu list loads that same file. It should offer a Multiplayer button instead, and the multiplayer side should have its own main menu with the join, start, options and quit buttons.

The LAN server browser also has problems. Its columns don't line up with the columns the client actually fills. Its header labels sit badly. The owner-drawn source and refresh-time texts have no strings in the demo, so they show as raw keys.

Today a single `mainMenu()` builds one fixed menu with four hard-coded buttons: join, start, options and quit. Each sits at a fixed rect and the focus goes to "join". That menu is written to ui/main.menu, and `kMpMenuList` loads "ui/main.menu" as its first entry, so single player and multiplayer share it. The fix I want is two menus. ui/main.menu gets a Multiplayer button that runs `uiScript startmultiplayer`. ui_mp/main.menu keeps the current four buttons, and `kMpMenuList` loads it instead.

I could copy `mainMenu()` into two near-identical functions, but the only differences are the button list and the focused name. So I'll make `mainMenu` take a list of (name, label, action) triples. It lays the buttons out at 40-unit steps from y 120, which reproduces the old 120/160/200/240 positions. `onOpen` focuses the first button. A `std::vector<std::array<std::string, 3>>` is enough for the list, and it needs `<array>`. One edge case: `buttons.front()` assumes the list isn't empty. Both callers pass at least three buttons, so that holds. The new Multiplayer label needs a `MULTIPLAYER` entry in menu.str.

For the browser, the list item declares `columns 4` starting at host name. The client's feeder columns by number are probably the password flag, an unused one, host name, map, players and gametype, so the current declaration assigns the wrong text to each column. I'll declare six columns and give the first two a narrow width. Then I'll shift the header labels (hostname, mapname, gamecol) to sit over the new column positions. I'll also give `label()` a `textaligny 12` so header text sits on its baseline the way the refreshtime line already does. That affects every label, so it's worth a quick check that the other menus using `label()` still look right.

The owner-drawn texts (ownerdraw 220 for the source, 247 for the refresh time) come back from the client as string keys like EXE_LOCAL rather than finished text. The painter change elsewhere now runs those through `localizeKey`. For that to produce anything readable, the demo needs a localizedstrings/exe.str. It should hold LOCAL, INTERNET and FAVORITES for the three net sources, ALL for the gametype filter, and REFRESHTIME. The refresh string has to contain the "&&1" placeholder that the time gets substituted into. Because the strFile output apparently needs the ampersands doubled, I'll write it as "Refreshed &&1" and have a test confirm the parsed string still contains "&&1".

The content tests need updating with all of this. The menu-file table should list ui/main.menu with multiplayer, options and quit, and ui_mp/main.menu with the old four buttons. The servers item should now report six columns. A new check should confirm that every key returned by `mpNetSourceLabel` for sources 0 to 2 has a string, plus EXE_ALL, and that EXE_REFRESHTIME contains "&&1". On the painter side, a test should confirm that an owner-drawn key is translated when a translation exists and shown as-is when it doesn't. It should also confirm that these texts appear only while the preview switch is on.

One more thing to check is whether `uiScript startmultiplayer` is actually handled by the client's script dispatcher. If it isn't, the single-player Multiplayer button will do nothing, and that's easy to miss because the content tests only verify that a button has an action.